Stand firings logged at 10 Hz and 80 Hz get misread after burnout. The last sample of the burn's step down falls just under the event threshold but still carries thrust. That sample makes a flat zero sitting 0.5 % of peak above the baseline look like a tail-off. A flat zero after the burn must never count as a tail, and the zero after the burn must always be found.

Today ends_in_tail starts its flatness check at e.last + 1, the first record after the chosen event. It also starts the first-third mean of the stretch there. At coarse rates that record is often still on the burn's step down: it sits under the threshold yet holds real thrust. The span then fails is_flat against 0.0005 of the log's range, and the early-third mean sits above the end mean, so the burn reads as tail_to_end. My fix starts the stretch one record later, at e.last + 2, for both the flatness test and the means. I raise the short-log guard from +10 to +11 so the stretch keeps the same minimum length. I'd rather skip one record than loosen the flatness tolerance, which would also hide real tails.

The test draws 2000 simulated stand firings and calibrates each one through the table fit. I move that calibration step into the stand-firing support header so the existing in_process helper can reuse it. For each firing the test asserts that a burn is found, counts zero tails, and requires zero_after on every draw.